The board photo generator writes two files: the JPEG photograph of the HX-OCTSER card that the board description carries, and a small 16-colour PNG icon for the program. The icon should no longer come from this tool. I want the generator to produce only the board photograph and to take just the JPEG path as its single argument. The photo must come out exactly as it does today. Having the tool also emit an icon ties two unrelated artefacts together and forces every caller to pass a second output path it may not want.

Today `main` expects exactly two paths. It rejects any other argument count with the usage line "make_board_photo <board.jpg> <icon.png>" and returns 2. It draws and finishes the photo, and writes it with `WriteJpeg` to the first path. It then calls `MakeIcon` and saves the result as PNG to the second path, returning 1 if either write fails. The header comment describes both outputs and gives the two-argument invocation.

`MakeIcon` does its own work. It paints a 128×128 ARGB picture of the card: a rounded green board, dark rectangles for the connector and chip, gold pads, and a yellow ring. It scales that smoothly to 32×32, then maps every pixel to the nearest of the sixteen classic VGA colours by squared RGB distance. Any pixel with alpha below 128 becomes fully transparent. None of this feeds the photograph. The icon is a separate product that happens to live in the same program, and that coupling is what I want to end.

I could keep the icon behind an optional second argument, so that `argc` of 2 or 3 is accepted. That keeps dead code in the tool and leaves it unclear which output is authoritative. Callers would also keep working silently while producing a file nobody uses. I prefer to remove `MakeIcon` outright, require exactly two argv entries, and update the usage text to "make_board_photo <board.jpg>". With that strictness, any build step still passing an icon path fails loudly with exit code 2 instead of being half-honoured.

The photo path must not move. `WriteJpeg`, `Finish` and the drawing code stay as they are. The JPEG promises in the header stay too: baseline, 8-bit, JFIF 1.01 at 72 dpi, 4:2:0, standard Huffman tables, no restart interval. The error for a failed JPEG write keeps returning 1, and success still returns 0. I also rewrite the opening comment so it speaks only of the photograph and shows the one-argument form.

Some things need a look elsewhere. Whatever invokes this tool in the build probably passes two paths today, so that invocation must drop the icon argument. Anything that consumed the generated icon PNG must now get its icon from wherever it is meant to come from. I should check whether any include in this file existed only for the icon, such as whatever supplies `INT32_MAX`, or PNG-specific use. `QPainter` is probably still needed by the photo drawing, so I won't touch the Qt includes without confirming.

A test should pin down three things. Running the tool with one path writes a JPEG there and exits 0. Running it with zero or two paths prints the new usage line and exits 2 without writing anything. The JPEG bytes are identical to what the previous version wrote to its first path, which confirms that removing the icon left the photograph untouched.